Changes to the clinic's settings and question texts leave no trace in the history today, so nobody can tell who turned the flag off or reworded a question. They should be recorded as entries of the whole database: kept or refused together with the change itself, left out when nothing really changed, and shown in the history of every subject present when they were made. A subject with an empty code, from old files, must keep its own history apart from database-wide events. An undelete must find its deletion by number even when the stored value is oddly written. Long histories must open quickly, without reading everything.

Right now a write to Theme or QUS goes through the store and leaves nothing in History; the existing test row even expects an empty list for it. The subject history is one walk back from the newest entry under a code. It follows a change of code to the old code and an undelete to its deletion, and it stops at a registration or at a deletion that no undelete reaches. The reader turns the Undoes column into a number with toLongLong, and that number is how the walk and the directory match an undelete to its deletion.

Settings entries belong to no subject, so they carry an empty code, their own actions ("settings" for Theme, "question" for QUS), and the settings source whichever store writes them. A Theme save that changes nothing, such as TH set and set back, must leave no entry. Turning the flag off and then back to the standard rule leaves two entries. The entry has to go into the same transaction as the row change. If History refuses the insert, the flag stays as it was, the view stays dirty with the lastError from the refusal, and a later update succeeds with both written. I could write the entry after the save, but then a refused entry leaves a change with no record, which is the very gap I'm closing.

The empty code is a problem because an old file may really have a subject whose code is empty. If "empty code" meant "database-wide", that subject's own edits would show up in every other history. So I tell database-wide entries apart by their action (restore, settings, question), not by the code. The empty-code subject sees its own edits plus the restore. Subject 5 sees the restore but not the other subject's edit. A database-wide entry belongs to a subject only if it comes after the subject's registration, or if the subject predates the history altogether. A subject registered after a clinic change must not show that change.

For undeletes, if any comparison happens in SQL on the text column, 1 and 10 or 9 and 10 can get confused. A value written by another tool with a leading zero or blanks also stops matching, so the deletion gets listed again and could be brought back twice. I'll parse Undoes in one place (History::undoesOf) from its text: trimmed, digits only, and within range. Anything else ("x9", "9x", empty, "-9", a number too large for the server) undoes nothing and doesn't fail the read. The same rule has to hold wherever deletedSubjects and bringBack decide what is already back. A rough SQL cast is not enough, because it differs between SQLite and PostgreSQL.

For long histories, the scoring window should open on a newest page of HistoryPageSize entries and offer a button for older ones. So subjectHistoryPage takes a HistoryCursor that keeps where the walk stopped: the current code, the lower bound, and whether it is past the registration. subjectHistory becomes a loop over pages, so the two can't drift apart. Database-wide entries sitting between the subject's own have to land on the right page exactly once. The test reads page sizes 1, 2, 3, 4, 7, 14, 15, 16 and 300 across a code change, a deletion brought back and interleaved restores. It checks order, the page count, and that only the last page is short. A subject with no entries of its own gets every database-wide entry in one page, and the cursor then reports its end.

The tests to pin down are these. The table rows cover settings and questions, the flag round trip and the unchanged save. Refusal by trigger keeps the flag and the question text untouched. The clinic entries' visibility is checked per subject. The undo matching is checked with 9/10/1 and then with mangled values, including re-deleting 9 and 10 and confirming they can't be brought back. The window test and the benchmark update go along with this.